Several window test sources each define their own file-local helpers under the same names, such as the constant kTone and the helper MeasuresTheTone. Each source builds fine alone, but the names probably collide once the sources are combined into one translation unit, as a unity or merged test build does. A file-local namespace does not keep them apart there. I want each of these helpers to carry a name that is unique across the test suite, so the sources can build together. Every test should still check exactly what it checks today, with the same tone level, tolerance and timeouts.

In the stopped-server window tests, the reference level kTone is defined as 20·log10(4095/32767). ReadsTheTone checks that a frame newer than a given count has a fundamental within 0.5 of that level. MeasuresTheTone records LastFigures(0).Count and then runs ProcessEventsUntil on ReadsTheTone with seen + 1, with a default of 20000 ms. The server-gone tests define the same kTone and their own MeasuresTheTone, which does the same check inline. The stalled-capture tests define kSignalInput and kToneDb, names that read like generic test helpers too. All of these sit in anonymous namespaces. That keeps them apart across separate object files, but not when several sources are compiled as one. That is the likely cause: two definitions of kTone and two of MeasuresTheTone with the same signature end up in the same scope.

Several fixes suggest themselves. I could move one shared MeasuresTheTone and kTone into a common test header, since the bodies match. But the two versions are written differently. One goes through ReadsTheTone and one tests inline, so merging them is a separate refactor that touches test code. Changing the build to keep these files out of the combined unit would also work, but it gives up the build mode instead of making the sources fit it. Renaming each file's helper after its suite is the least invasive choice. In this file I rename kTone to kStoppedTone and MeasuresTheTone to StoppedWindowMeasuresTheTone. The server-gone file takes kGoneTone and GoneWindowMeasuresTheTone, and the stalled-capture file takes kStallSignalInput and kStallToneDb.

The renames must not change behaviour. kStoppedTone keeps the exact expression, and the 0.5 tolerance and the seen + 1 freshness rule stay. The default wait stays 20000 ms, and the callers that pass 30000 keep passing it. I leave ReadsTheTone, kAnswerBoundMs and kNoServerWaitMs alone for now. They probably don't clash, but I still need to grep the other window tests to confirm no sibling defines them.

Every call site in this file has to follow the rename: the fixture's SetUp assertion, CloseTheLoopOnExt96, the "measures again" check after the server starts, the fundamental check before the 1000 Hz rate check, and the StoppedServerAtStart test. The failure messages stay word for word, so a failing run reads the same as before. In the stalled-capture file, the comment on TStallableTone names the constant and must change with it, along with the SetInputSignal call, the Choose call and the EXPECT_NEAR on the last fundamental.

The audio-in tests have a related clash. They call WaitUntil, which probably collides with another helper of that name elsewhere in the suite. They switch to PollUntil, which must already exist, or be provided, with the same predicate-plus-optional-timeout form. One call passes 10s, so that overload has to accept a duration. I still need to check which header offers PollUntil and that its default timeout matches what WaitUntil gave. Otherwise the ten-second counting test and the reopen-until-back test could change how long they wait.

No new test is needed, because the goal is that the existing ones build together and pass unchanged. The check is to build the test sources both ways, separately and combined. Both should compile with no redefinition errors, and every stopped-server, server-gone and stalled-capture case should still pass with the same assertions. A quick scan for any leftover unqualified kTone or MeasuresTheTone in these files would catch a missed call site.